Several headless game test harnesses each carry their own copy of the same setup code. That code sets the profile values, starts the engine, builds a 640 x 480 window with a DIB surface, starts sound, creates the TLV app, opens the part file, sets up the activity manager and registers classes. Each harness also has its own little Dispatch helper for sending events. The copies are starting to drift, and every fix has to be made several times. The puzzle test harness should stop owning this boilerplate and use one shared headless-game startup and event-sending path. Its behaviour must stay the same: the same part file, and world and puzzle classes registered.

Today the puzzle harness has a StartGame that does the whole bring-up inline. It sets DIRECTDRAW and FULLSCREEN to 0 and NUMPIPES to 11, marks the engine as existing, starts timers, and runs OVQEngine::Startup. It creates a 16-bit OWindow with a CDIBSurface at 0,0 to 640,480, shows it, and hands it to the engine. It then starts sound with 11 pipes, creates CTLVApp, opens kParts into a CPartFile, and calls app->Init. Last, it creates the activity manager, inits it on the parts, sets kUnloadFirst, adds a CTLVFactory, and registers the world and puzzle classes. StopGame tears this down in reverse. Show waits for any pending switch, requests {1, 0, entry}, pumps frames, and checks the current id. A local Dispatch fills an xEvent and calls DispatchAppEvent.

The shell fuzz harness and the driving world harness hold near-identical copies of these helpers. Their differences are small: an extra USERFILE profile in one, and a configurable stage size plus a custom FuzzWorld factory registration in another. That is a clear case for one shared helper in tests/support/HeadlessGame.h. It would be configured by a small options struct that carries the part file name, the stage size and a registerClasses callback, plus SendEvent and ShowActivity functions. I'm choosing a callback for class registration over fixed flags for world and puzzle classes. The fuzz harness has to register its own factory entry in the same slot, and a callback covers every caller without the helper knowing about minigames.

For this file the rewrite is mostly deletion. StartWithPuzzles still installs FakeFiles and puts the part file bytes under kParts. It then calls StartHeadlessGame with partFile set to kParts and a lambda that calls xWorld_RegisterClasses and xPuzzle_RegisterClasses. The stage size is left at the default, which needs to be 640 x 480 to match what this harness used. Click and Press keep their cursor and key-state handling and only switch to vqt::test::SendEvent, with the same categories, types, params and cursor points. The local StartGame, StopGame, Show and Dispatch go away, and so do the includes only they used: Engine, PartFile, Profiles, DIBSurface, Sound, TLVFactory and platform/Window.

Ordering is the subtle part. The old code registered world and puzzle classes after AddFactory(new CTLVFactory). The fuzz harness registered its classes before AddFactory. I need to check where the shared helper calls registerClasses relative to AddFactory. It probably makes no difference if the factory looks up its registry lazily, but that needs a look. The USERFILE profile from the shell harness has to stay a per-caller concern, not something baked into the shared default.

Callers of Show and StopGame in the puzzle tests have to move to the shared ShowActivity and the shared teardown. ShowActivity takes a frame-pump callback, so those tests will pass something like a lambda calling Frames(1). I should make sure the shared version keeps the pre-wait for a pending switch and the frame bound the old Show used, or the puzzle tests may start flaking on switch timing.

The existing puzzle tests are the real check. They should still reach the puzzle activity and react to clicks and keys exactly as before. A quick test of the shared helper itself should pin down three things: the window comes up at the requested stage size, registerClasses runs before any activity is requested, and ShowActivity returns false when the switch never lands.